Colors in the view structs, such as the account row color and the movement dot and amount colors, are declared as bare std::uint32_t. That hides that they are RGB values from the palette. Every color field should carry the palette's color type, consistently across the UI code, so intent is clear.

Today VistaDeCuenta::color and FilaMovimiento's color_punto and color_monto are plain std::uint32_t defaulted to 0. They get values from estilo constants like rojo, verde or ambar. A reader can't tell them apart from counts or ids. The other view structs are being moved to estilo::Rgb in the same pass, including PildoraDeParte, ColumnaDelDia, VistaDeDeuda and the color constants, as is the cifra helper. So this file should match them rather than keep the raw integer.

I'm only changing the declared type. The defaults stay 0, and the defaulted operator== still compares member by member. I'm assuming estilo::Rgb is an integer alias or something that can be built from 0 and compared. That needs a quick check in the colors header. The existing tests that compare rows built from palette constants should still compile and pass unchanged. A static_assert on the member type would pin the intent down.